Conversion stops with an error as soon as a page number would pass 32767, saying "page numbers cannot go past 32767". The classic pages' numbering keeps going past that point, so a long book started at a high first page gets cut short for no good reason. Page numbers should go on past 32767. Files are still named with zero-fill, volumes still split, and the run should end normally with its summary. The failure tests should say so: a converted book that crosses 32767 is a success with every page written, not a failure.

Today the page-number path rounds to sixteen bits. The naming code takes the page as a double and throws a RunFailure once it reaches 32768. So the command line exits with code 1, prints "page numbers cannot go past 32767", and keeps the pages up to 32767. The Failures tests in this file pin that down in three places. PageNumbersPassing32767 expects exactly three bmp pages from a five-page text started at 32765. The binary-garbage case accepts code 0 or 1 and ties code 1 to that message. The 100 MB case expects code 1 and exactly 68 gif pages, which is 32700 through 32767.

The fix belongs in the numbering. The page counter becomes a 64-bit integer, and names keep all their digits once a number outgrows the zero-fill. Only a much larger limit, kLastPageNumber at 999999999, stays as a failure, with its own Chinese message. I could raise the sixteen-bit cap to another small value, but that would only move the same artificial stop. The classic behaviour has no such stop, so the numbers should run on. The progress display in the CLI host also reads the page as a double today, and it should read a whole number.

For this file, the renamed PageNumbersPassing32767AreNoFailure should expect code 0 and no mention of 32767 on stderr. It should also expect all five pages, kbwm032765.bmp through kbwm032769.bmp, each one a complete bmp. The garbage case becomes deterministic. A megabyte of random bytes makes about 10,000 pages, so from first page 32700 it must cross 32767. I expect code 0, more than 68 files, and the stdout summary "共生成图片N张" where N is the number of files actually in the folder. That check makes sure the summary counts what was written, even with --quiet.

The 100 MB novel is the awkward edge. It is about a million pages, and without a limit it would run for a very long time. Instead I start it as a child with spawn and poll for kbwm0032800.gif, waiting up to five minutes. Then I send SIGTERM and collect it with finish. The name has seven digits because the run probably estimates its page count and pads to that width. A run of that size needs seven digits where the small runs use six, so the name I poll for must match. The documented exit code for SIGTERM is 143. The test asserts 143, that the 32800 page exists, and that stderr says nothing about page numbers.

This depends on spawn and finish helpers in the fixture that start the program without waiting and then reap it into a Result. Those still need a look, and they may have to be written. The file probably also needs <chrono>, <thread> and <csignal>, and whatever declares kill and pid_t.

The sibling tests move with this. The typeset test expects a run from 32766 to succeed and include 32768. The runs test checks volumes across the boundary, the summary, and the final counter value. The naming tests cover 32768, 65536, a number wider than the padding, the new upper limit and its message, and volume splitting that still counts from the first page.